Several test files each build the same common-template index and chapter HTML by hand, as long concatenated string literals. Any change to that template has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these pages.

In this file, TemplateIndex glues the common-template index page together from title, link and text. TemplateChapter does the same for a chapter page whose content is "　　一。". Other test files have nearly identical literals. One has a two-link index, another a loop over chapters with different content text. So a shared builder has to take a list of links and a content string, not fix one link or one body. I'll put an index builder and a chapter builder next to BookIndexPage and ChapterPage in the test support book_pages code. The index builder takes the title plus a vector of href/text pairs, one "<dd>" entry each. The chapter builder takes title and text.

I'll keep the local TemplateIndex and TemplateChapter as thin wrappers so their call sites don't change. The other tests need the new header included too. The output has to match the old strings byte for byte, "正文" heading and all, so the existing parsing tests keep passing without edits. That unchanged behaviour is the check.